The code table only knows the letters case of the Murray code. A real teleprinter prints a second row after the figures shift: digits and signs, until the letters shift. There are also groups that print nothing at all, such as carriage return, line feed, "Wer da?", "Klingel" and the national groups. Because only the letters case exists, the tape view cannot show what a machine would actually print once a figures shift has been punched. The code table should name every group in both cases. The tape should be able to follow the shifts column by column. Encoding and decoding must stay on the letters case.

At present the header's table offers GroupFor, CharacterFor and CharacterOfValue. CharacterOfValue maps a five-bit value, with element 1 as the highest bit, to one of the 27 letters-case characters through detail::GroupCharacters, and gives nothing from 32 on. Neither the figures case nor the names of the function groups are available, so neither a tape view nor a code-table view can present them.

I want a small case enum with Letters and Figures. CharacterOfValue gets a case parameter that defaults to Letters, so CharacterFor and every existing caller keep decoding in the letters case without any edits. Beside it I add NameOfValue, which returns the table entry for a value in a case. That entry is either the printed character or a German description such as "Zwischenraum", "Ziffern" or "unbelegt", and it is empty from 32 on. I also add IsFunction for the six groups that mean the same in both cases: unassigned, carriage return, line feed, space and the two shifts. The data moves to a per-value entry in detail::Groups, holding the letter, the figure, both names and the function flag. I prefer that to a second parallel character array, because the names and the flag belong with each group. The source file has to follow, and the groups data itself still needs a look. I also expose GroupCount, FiguresShift (11011) and LettersShift (11111) as constants.

The shift-following logic goes into a constexpr CaseAfter(before, value, length). Only a complete column of GroupLength elements can switch the case. A short trailing column keeps whatever case came before, so "11011 1100" leaves the last column read in figures. The space is the one function that still prints a character in both cases. The figures case's "Wer da?", "Klingel" and national groups print nothing even though they are not functions. The doc comments must spell out these distinctions.

Tests should go through all 32 groups. For each one they check the name in both cases and the function flag. Where a name is one character long, CharacterOfValue must return that character; otherwise it must return nothing, except the space. Letters-case CharacterOfValue must still agree with CharacterFor. The tape model tests then cover shift reading over edits that punch, close, remove or type a shift, making sure the following columns take on the new case.